The JBIG2 stream scanning code, like the rest of the library, sits in the global namespace. Its public entry point, scanJbig2Stream, could clash with symbols from other code linked into the same program. Move the library's code into the project's own namespace, and bring the formatting into line with the project's clang-format style.

Today scanJbig2Stream and its helpers are declared at global scope. Only the Reader class and the constants are kept file-local by the anonymous namespace. The library is used from elsewhere, so the public name belongs in a project namespace, and the matching header probably needs the same wrap so that declaration and definition agree. I wrap the whole file, anonymous namespace included, in namespace zembrix and close it with a commented brace at the end. The other library sources get the same treatment. Anything that calls scanJbig2Stream from outside, such as the fuzz harness or tests, still needs a look, since it will need qualification or a using declaration.

The formatting changes come from running the new style. The constructor initializer is broken onto its own lines, and the page/length read condition is joined onto one longer line. The parsing logic does not change. The kUnknownLength check, the flags & 0x40 choice between a 4-byte and 1-byte page field, and the early returns all stay the same. Existing scan tests should pass unchanged once they reference the namespaced function.